The Edit menu's Undo and Redo items always read the same, so the user can't tell which step they will undo or redo. The editor also has no way to show a dialog's history as a list of steps. Undo and Redo should name the step they would take, falling back to the plain caption when there isn't one. A new toggleable "履歴" view bar should list the picked dialog's steps, with its menu item checked while the bar is shown.

Right now `UpdateStates` only enables or disables `kEditUndo` and `kEditRedo` from `context.canUndo` and `context.canRedo`. Their text stays whatever `CreateActions` set from the command table. I'm giving `CommandContext` two strings, `undoCaption` and `redoCaption`, filled from the history entries. Then `UpdateStates` can set each action's text on every refresh. When a caption is empty, the text has to go back to the translated plain caption from `FindCommandText(id)`. If it didn't, the last step's name would stick after the history empties. I'm looping over the two id/caption pairs so undo and redo go through the same fallback path and can't drift apart.

The history bar follows the pattern the other bars already use. `kViewHistory` joins the list of checkable view actions, and its checked state comes from `context.historyBarShown`. Whoever builds the context still has to fill in the new fields, and that needs a look. The history test should pin the exact menu text for each operation, for example "移動 t1" or "グループ解除 g". It should also check that undoing everything brings back the plain caption.